When the instrument link is lost, the program closes every open box and dialog as cancelled so it can end. That includes an operator's open save dialog, which throws away unsaved work. The operator should still be able to finish that save, including the replace-file question and any report of a failed save. Every other dialog should close as it does now.

Today the akku timer calls DismissDialogs once LinkLossEndsProgram holds. That closes every open dialog as cancelled and answers every later one at once, so a QFileDialog in save mode closes without saving. The same happens to the overwrite question Qt raises over it and to the error box the caller shows after a failed save. I want a second entry point beside DismissDialogs that spares only the save. Changing DismissDialogs itself is wrong, because a termination signal should still close everything, and a later DismissDialogs has to forget any spared save.

The tricky case is the box that reports the outcome. It is raised after the save dialog has closed, while the code that ran the dialog has not yet returned to the message loop. So the Qt side must remember that a save is pending until the loop runs again, and it must mark such boxes so they wait for the operator. A box raised while the dialog is still visible comes from elsewhere and is still dismissed. Calling the spare variant repeatedly must not close a spared dialog. The existing dismissal test should run against both entry points, because dialogs that hold no work close the same way under either.